A physics world registers a collision-timing counter ("STAT_PHY_COLLISION") on the renderer's profiler. Nothing checks that this counter goes away when the world is destroyed. If it lingers, or gets registered again when a later world is built, the profiler fills with stale or duplicate entries. We want a test that pins the counter's lifetime to the world that owns it.

A PhysicsWorld times its pair test on the profiler that BlueRoses::GetProfiler() returns. The counter should exist only while the world exists, and the tests say nothing about that today. The profiler is a process-wide object. A counter left behind by a destroyed world would probably point at freed timing state. A counter that fails to register a second time would leave later worlds untimed. So the test needs to cover two things: a first construction and teardown, then a second world built afterwards. Checking a single world would miss the re-registration case.

I'm adding a test next to the other physics world tests and including RProfiler.h and BlueRoses.h. It first asserts that Find("STAT_PHY_COLLISION") returns null. That requires no earlier test in the binary to have left a world alive, and it is why I use ASSERT rather than EXPECT there. Then, for two scoped worlds in turn, it checks that the counter is present inside the scope and gone after it. If PhysicsWorld's constructor and destructor don't already add and remove the counter, they will need that code. That part still needs checking in the world's sources.